The deletion-log test that checks "opening without a change writes nothing, and a wrong password fails" builds its whole application state by hand. It creates the host, sets the archive and auxiliary paths and sets both passwords itself. That copy drifts from how the real session is wired up and duplicates setup found elsewhere. The test should get a ready, fully configured application from the shared in-process session helper, so it exercises the same wiring as the other tests.

Today the test makes a TestInstallation and a bare AppState. It gives the AppState a fresh SpreadsheetHost, fills in ArchivePath and AuxiliaryPath under the installation root, and fills in WorkbookPassword and SheetPassword from the install constants. Then it copies the Seged template Terméktöröltsorokminta.xls into Arhiv as Terméktöröltsorok.xls. Every one of those fields is a place where the test can disagree with the real start-up path. If the session wiring gains another required field, this test silently keeps the old shape. I would rather take an InProcessSession and bind a reference to s.app().state(), which already carries the installation, host and passwords. The log path then comes from s.installation().root(), and the template copy goes through app.host().copyFile instead of the raw HostApp pointer.

Everything after setup should stay the same. The test snapshots FileBytes before calling OpenProductDeletionLog and checks ProductDeletionLogOpen. It still has to show that the bytes are unchanged and that a wrong password fails. Since TestInstallation is no longer used, its include goes and InProcessScript.h comes in. I should still check that the session's default state does not open the deletion log on its own or touch that file before the snapshot. Otherwise the "writes nothing" check would be comparing against an already-modified file.